The context test for NManyWordsContext builds its search modes by casting bare integers (12, 13, 11, 1) to TSearchRequirementSeeks. Nobody can tell which mode each number means, and the test silently tests the wrong thing if the enum is ever reordered. The test should name the real modes so it stays readable and keeps pinning the intended behaviour.

Right now the test uses static_cast on magic numbers to get the "within N words to the left of", "to the right of", "within N words of" and an unrelated equality mode. The assertions clearly mean those four modes: left of walks back from position 7, right of walks forward from 1, both spans 4, and the equality case expects an empty string. But the numbers tie the test to the enum's current ordinal layout. The enumerators ccp_FoundWithinNWordsToLeftOf, ccp_FoundWithinNWordsToRightOf, ccp_FoundWithinNWordsOf and ccp_Equals exist, so I'll use them directly instead of adding a local lookup table or comments beside the casts.

To see those names, the test needs to include stored/wdef_requirements.h, which probably declares the enum. That header pulls in TCaseSensitivity. Elsewhere, that enum moves out of the match-entry header into core/lemmastopmatchtypes.h, and the match-entry header now includes that file instead. This is probably to avoid a duplicate or circular definition when both headers are included together. The expected strings stay unchanged, including the end-of-text walks. So the test should still pin the same behaviour, now by name.